The listener thread handles every accept error other than "would block" and an aborted connection by reporting it and closing and reopening all bindings. On Linux, accept also hands back network errors of one failed connection, so a single bad peer needlessly restarts every listening socket. When the process or system runs out of descriptors or memory, reopening does not help, and the connection that is still waiting keeps the socket readable, so the thread spins or keeps reopening. Per-connection network errors should count as nothing pending. A resource shortage should be reported and followed by a short pause, and the pending connection should be accepted once resources free up.

Today AcceptLoop calls AcceptPending when the waiter signals a descriptor. For each readable binding it accepts until Accept returns a negative descriptor. Zero, EAGAIN and EWOULDBLOCK end that binding's loop. ECONNABORTED is reported and the loop goes on. Anything else is reported through ReportError, followed by RequestReopen and a return. Two kinds of error fit that last branch badly. The first kind is the errors Linux passes on from a connection that died between its arrival and the accept: ENETDOWN, EPROTO, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP and ENETUNREACH. They concern that one connection only, so I treat them like EAGAIN and break out quietly. The second kind is EMFILE, ENFILE, ENOBUFS and ENOMEM. Here the connection stays queued in the kernel, and with level-triggered readiness the socket stays readable. Reopening every binding is pointless because we are still short of descriptors, and it would throw away whatever is queued.

For the resource case I still report the error, so the operator sees it, but I skip RequestReopen. AcceptPending becomes a bool that is true after such an error, and AcceptLoop then calls a new PauseAccepting. Simply sleeping would ignore stop and terminate requests, so the pause waits on the waiter itself with a timeout of kAcceptPauseMs, set to 100, and a single pass. The listening sockets must be taken out of that wait, or the readiness of the queued connection would end the wait at once. I mark each active binding as not Readable, and I have to make sure its accept events are really off in the waiter for the pause. Afterwards every binding with a WaiterResource gets wev_Accept back. That restore has to happen even when the wait throws, so I use a catch-all that restores and then rethrows. Bindings without a WaiterResource have to be skipped when restoring.

The header comment needs to describe both new behaviours, and the declarations of AcceptPending and PauseAccepting need short notes on what each returns and how the pause ends.

The test has to pin down the EMFILE path for real. It runs in a child process, because it lowers RLIMIT_NOFILE to just above the highest open descriptor and fills every free number below it. The client socket has to be created before that. The connect then completes in the kernel while accept fails with EMFILE. I expect the EMFILE report to arrive, and over 500 ms to see between 2 and 10 reports, which shows pacing rather than spinning. There must be no close and only the one startAll, so the bindings were not reopened. The listener must still be listening with nothing accepted, and no other errors may appear. After the descriptors are freed, the waiting connection should be accepted. An alarm guards against a hang.